Conversions can only write one observation file per GPB input. Users want a conversion that splits the RINEX observation output into several files, one per span of GPS time aligned to the GPS day (for example, every 15 minutes or every hour). That way long recordings come out as the usual hourly or quarter-hourly files without post-processing. Each file should carry the same epoch records that the single-file conversion would write for those epochs, in both RINEX 2 and RINEX 3.

At present the RINEX 2 epoch writer lives in an anonymous namespace and derives only from EpochVisitor. Its Flush is a plain member, and only the whole-file path in this file can build and drive it. A split conversion in the conversion code needs to drive the epoch stream itself and swap output files as epochs cross span boundaries. So it needs a way to construct the RINEX 2 and RINEX 3 writers through a shared interface with a virtual Flush. I derive the writer from a new EpochRecordWriter base, mark Flush as an override and expose a factory, MakeRinex2EpochWriter. This keeps the class itself private, and the RINEX 3 file gets the same treatment. I prefer this to duplicating record formatting in the split code, which would drift from the single-file output.

The visitor also has to learn where an epoch starts in time before anything of it is written. Otherwise pending events delivered with the epoch could land in the previous span's file. In StreamObsEpochs I call visitor.BeginEpoch(week, read_epoch.RcvTime) for kept epochs, placed before pending->Deliver. It has a no-op default, so existing visitors are unaffected. The time passed is the read epoch's, not the kept copy's, which probably share RcvTime anyway. A test should check that an event attached to the first epoch of a new span ends up in the new span's file, and that non-splitting output is byte-identical to before.